Two gaps in how a table file copes with a failed or damaged save need fixing, and both need tests. First, the journal header carries a mark saying its records were synced. If that mark is damaged, whether a flipped byte in the recorded journal end or in its check sum, or a file cut inside or just past the marks, the journal must be refused, never applied. Second, a read-only reader opened while a writer had grown the file must keep reading correctly after that writer discards its save and cuts the file back to its old size.

The journal test already damages a journal in many ways and checks that none of them is ever applied. It flips the last record's bytes, cuts the journal short, cuts it to its 88-byte header, copies another table in place and cuts the data file. What it does not touch is the small mark in the header that says the records were synced. If a damaged mark is trusted, a half-written journal could look complete and be replayed over good data. So I want the mark itself covered: one byte flipped in its recorded journal end, one in its check sum, and the file cut at two points.

The offsets matter and I have to read them from the header layout. The journal end sits at byte 56 and the check sum at byte 64. A cut to 60 lands inside the marks. A cut to 80 leaves the marks whole but ends the journal before its first record. The existing cut to 88 stays as it is. Each new case only needs a one-line entry in the same table of damages, so the existing loop checks that the table is untouched and the journal is left unapplied. If the open path does not yet check the mark's sum against its stored end, or treats a file shorter than the mark's end as valid, this is where it probably needs changing. That still needs a look.

The second gap is about read-ahead. A writer that has written components back past the old end grows the file. A reader opened at that moment may size its read-ahead by the grown length it saw. When the writer discards and truncates the file, that reader's read-ahead asks for bytes that no longer exist. If a short read there is treated as an error, the reader fails on components it opened legitimately. What I want is for read-ahead to take the bytes that are actually there. I will not shrink read-ahead globally or make the reader re-stat before every read, because the short read is the real signal and handling it where it happens is narrower.

The test builds an old file and records its size. It opens a writer and writes twenty 3000-byte components into subfile 4. It then raises the cache budget to one past the start budget, which forces a write-back past the end. It checks that the file grew by more than 50000 bytes, then opens the reader and discards the writer. It checks that the file is back to exactly its old size. Finally it reads all thirty components of subfile 3 and compares each against the expected bytes, tagging each assertion with its index so a failure names the component.

The other changes going in alongside this one are probably separate hardening: refusing component numbers far past the count, holding export temporaries, and cleaning up left-over PDF temporaries. They do not need changes to this file.